The demo-shot program and the main program each repeat the same startup steps: turning off the Chromium sandbox when running as root, sharing OpenGL contexts, setting the application name to "vantrel", and picking the Fusion style. The two copies can drift apart. Both programs should start up the same way from one shared definition.

Today the demo-shot main checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it to "1". It then sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Once the app exists, it sets the application name and the Fusion style. The main program does the same thing almost line for line. The only difference is that it carries the comment explaining that Chromium refuses to run as root with its sandbox on. I'll move these steps into app/application.h as two calls. PrepareWebEngineProcess does the steps that must run before QApplication exists. ConfigureApplication does the steps that need it to exist. I keep two calls, not one wrapper that builds the app, because the environment variable and the attribute have to be in place before the constructor runs.

After the move, unistd.h and QStyleFactory are no longer needed in this file, so I'll drop those includes. The library that defines the two functions needs them instead. It also needs to link what the demo binary already links. The order matters: PrepareWebEngineProcess first, then the QApplication, then ConfigureApplication. A check worth making is that a root run still gets the sandbox variable set, and that an existing value of that variable is left alone.